When the connection to the chat is lost and restored, an open private window keeps the identifier its correspondent had before. What the user types next is addressed to that old identifier, which may now belong to someone else or to no one. The correspondent's return is never announced. Lines sent just before the correspondent left are silently lost. A private conversation should always address the correspondent's current identifier and hold back while it is unknown. It should show when the correspondent is being looked for, gone or back, and it should keep or name the lines that never arrived.

Today Tform_prive reads the identifier straight from the peer struct. ident() returns m_conversation->peer().ident, and sendTargetId() returns the same value. Something outside the window refreshes it through setIdent(). Nothing stops a send while that stored value is stale, and PrivateConversation's SendPrivateText has no way to refuse. So after a reconnection a line can go to whoever now holds the old number. ShowCorrespondentGone only writes the gone notice and forgets what the user had sent and the service never echoed.

Patching setIdent more carefully would still leave two sources of truth. I would rather have the session own the mapping. I'll add an ICorrespondents dependency that answers currentIdent(alias) and accepts lookFor(alias), and pass it to both the window and PrivateConversation. The peer's ident then only records what the conversation was opened with, and setIdent goes away. SendInput returns a result with a distinct Unreachable case, so nothing is counted or sent when no identifier is known. On the window side, setCorrespondentState drives the offline input. When the correspondent is Present the greying is lifted. When they are Searching or gone, the input is greyed with a matching notice.

When the correspondent leaves, the conversation hands over its undelivered lines. The first one that the input accepts back waits there for the correspondent's return, and restoring it triggers a lookFor. Each other line gets an "undelivered" notice in the conversation. A held send while the state is not Present also asks for a lookup. ShowCorrespondentBack shows the reconnection notice.

m_correspondents may be null, so the lookups need guards. The fake host in the tests implements ICorrespondents with a map of idents and records every lookFor. The tests should pin down that a send uses the mapped ident and sends nothing when the map has no entry. They should also check which undelivered line is restored and which are named, and that a lookFor is recorded.